Adding a long playlist to the report list spends more time and memory than it needs to. Each row's texts are copied out of the playlist entries into new strings, even though those entries are discarded right after. The row store also grows again and again during one big add. Adding many thousands of files should build the rows from the entries' own texts and grow the list about once. Rows must still look the same, and runs of repeated folder, type and format texts must still be stored only once.

Today AddRow takes the first text and a cell list by const reference. It builds each column through keptText, which compares the text with the same column of the row above. If they are equal it returns the row above's copy. Otherwise it copies the text and squeezes the copy when it has spare capacity. That costs a copy per cell, plus a cells.value lookup per column, and the rows vector grows on its own schedule while a bulk add runs. The caller owns PlaylistEntries it is about to throw away, yet it still pays for copies.

My plan is for keptText to take its QString by value, so a moved-in text is squeezed in place or dropped in favour of the shared one above. It also checks constData identity before comparing contents, which gives a quick match when both strings already share storage. I'm adding AddRowOfColumns, which takes an owned QStringList and resizes it to the model's column count. Short lists are padded with empty strings and long ones are truncated, matching what cells.value gave before. The list is kept as the row's storage. AddRow becomes a thin wrapper over it. ReserveRows reserves the rows vector for count more rows and at least doubles it, so repeated small reserves don't defeat the amortised growth. A negative count is clamped to zero. The caller in AppendRowEntries then takes its entries by rvalue and moves the fields across.

Tests should check that a row's columns match what AddRow produced before. A short list should come out padded with empty strings and an over-long one truncated. Equal texts in a column should share storage with the row above, including when the texts come in moved. Row positions returned should keep counting up across a reserved bulk add.